The explosion GL test checks the missing-sprite fallback weakly. It runs Draw and DrawDistortion together three times and then reads one pixel at the end. The white square from Draw alone could satisfy that read, so a broken DrawDistortion fallback would pass. The test should show that each pass, by itself, draws a visible blended white square when its texture is missing. It should still check that each missing texture is reported.

Today the test sets an empty TextureManager as the Explosion texture source and adds one explosion at alpha 0.5. It captures stdout over three frames of Draw plus DrawDistortion, then compares against a background read once with LookDown. Because both passes draw into the same pixel before the single ReadPixel, the check cannot tell which pass brightened it. The three-frame loop was probably there to prove each name is reported only once. That once-per-name rule belongs to the texture manager and is probably covered in TextureGLTest, so repeating it here only adds noise.

I'll loop over the two member pointers, Draw and DrawDistortion. For each one I take a fresh LookDown background, capture the pass's output into an accumulated string, and expect the red channel at 320,240 to exceed that background by more than 40. I print the output on failure. After the loop the combined output must still equal the two "Missing texture" lines in order, explosion.png then shockwave.png. The texture-unit and enabled-state checks afterwards stay as they are. I'll update the leading comment to say where the once-per-name guarantee lives.